Tests that need an X server have no way to start one of their own. They can only use whatever display is already around, and that display may be shared or may lack extensions. Tests need a throwaway Xvfb on a display number nothing else is using, so they can check behaviour in isolation, including on a server that lacks XInput or other extensions.

Today the test helpers can spawn a program and collect its result with spawn, finish and run, but nothing wraps an X server's lifetime. I want a small RAII class that starts /usr/bin/Xvfb and reads its display number, then kills it when the object goes out of scope. Picking the number myself could collide with another server, so I pass -displayfd 1 and let Xvfb choose a free number. It writes that number to stdout only once it accepts connections. I poll server_.out and read until a newline arrives. If nothing comes within 20 s, or the read returns zero or an error, display() stays empty, and the test can check that. I add -nolisten tcp and -noreset. Extra args go after the fixed ones, so a test can disable extensions.

In the destructor I send SIGTERM and then call finish. Copying is deleted so the server can't be killed twice. Such servers can lack XInput, so the connection code should stop depending on the old xinput_request helper. It now queries XIQueryDevice directly and installs an extension error handler that keeps the libraries from complaining on stderr. A test should pin down that an Xvfb started without those extensions is not reported as Xwayland.